The filter table's warning boxes behave inconsistently. The three warnings (bad type, bad ID, list full) each build their own message box with the "警告" title. Only some of them switch the pointer to a normal arrow while the box is open. The "list full" warning gets the arrow only when raised while loading entries, so from any other caller it can appear under a busy cursor. Every filter-table warning should look and behave the same, show the arrow cursor, and stay translatable.

In FilterTable::checkCell, each bad cell builds its own QMessageBox::warning over m_window. Each one has a local ArrowCursor, the translated "警告" title and its own translated body, and then the cell is reset through replaceCell. warnFull has its own copy of the box but no ArrowCursor. setEntries makes up for this by creating one before calling warnFull. Any other caller of warnFull probably shows the box with whatever cursor is active at the time. The cause is duplication: the cursor guard belongs to the warning, but each call site has to remember it.

I'll add one private helper, warn(const char*). It holds the ArrowCursor, the title and the QMessageBox call. It takes the body as an untranslated source string and translates it in the "KX47main" context. warnFull becomes a one-liner through it, and the guard in setEntries goes away. A QString parameter could take already-translated text, but then every caller would repeat the translate call. Passing the source text keeps the context in one place. The call sites wrap their literals in QT_TRANSLATE_NOOP with the same "KX47main" context, so lupdate still extracts them. The literals have to stay byte-identical, including the leading spaces in the ID message and the "\r\n", or the existing translations stop matching. The header needs the new private declaration next to warnFull.

Tests should check four things. Each warning still shows the same translated title and body. The arrow cursor is active while any of the boxes is open, including warnFull called outside setEntries. replaceCell still restores "NDTF" or FilterCheck::defaultId(type) after the box closes. setEntries still drops entries past FilterCheck::kMaxRows with a warning for each one.